The failure-injection tests create trigger functions and triggers over the same database connection the application under test uses. That ties the tests to an application connection allowed to change schema. The setup should run with the schema owner's rights instead.

In this test, the victim row is picked from `tdtransaksi` over the app connection `d`. Then `db::RunCommand(d, ...)` creates the `refuse_post()` function and a `before update` trigger limited to `old.kode` equal to that victim. Both are schema changes issued as the application's role. If the app connection is meant to run as a restricted role, probably without create or trigger rights on owned tables, this setup can no longer run that way. The trigger is the whole point of the test.

I route both statements through `s.b.desk.t.asOwner(...)`, which presumably runs them as the owner, and keep the SQL text and the `.arg(victim)` substitution as they are. Granting DDL to the app role just for tests would hide exactly the privilege split the tests should respect. Reads stay on `d`: the `max(kode) - 2` lookup and `journalText(d)`. The trigger acts on any session's updates, so the app still hits the raised exception. The other failure tests, such as the view and table renames, need the same treatment. The assertion should still show the failure reported and the journal unchanged.